Output files are written in place today, so a crash, interrupt or power cut can leave a truncated file under the destination name and can destroy a good earlier copy. Outputs should appear complete or not at all. An existing file should be replaced only once its new contents are safely on disk. An interrupted run should not leave stray files behind.

Today `InputFile` keeps `handle_` as a raw `std::intptr_t` with -1 meaning closed. The POSIX file tests `handle_ < 0` and `>= 0`. The Windows file tests `== -1`, which works only because `INVALID_HANDLE_VALUE` happens to be -1. `ReadWholeFile` is copied word for word into both platform files, although it only uses `InputFile`'s public calls. I am adding a writable temporary file that holds the same kind of handle and is renamed into place on commit, with a buffered output layer on top. So the handle needs one shared type and one named closed value. I add an `OsHandle` type and a `kNoOsHandle` constant, and both `InputFile` implementations compare against that instead of against -1 or by sign. I move `ReadWholeFile` to shared code rather than copying it a third time.

Before the two are treated as the same, I need to check that `kNoOsHandle` and what `Open` stores on failure line up on POSIX. The Windows `AsHandle` helper leaves its anonymous namespace but is still called, so its new shared home needs a look, as do the header declarations. Tests should pin down four things. `Read` after `Close` returns 0. `ReadWholeFile` returns the full contents, and `std::nullopt` for a missing path. A committed output appears whole under its final name, while a discarded one leaves nothing. `WriteAt` past the written length marks the output as failed.